The matrix types Matrix2, Matrix3 and Matrix4 only store elements today. You can build them and index them, and that is all. There is no way to get an identity, zero, rotation, scale, translation, perspective or orthographic matrix. There is no arithmetic, no comparison, and no transpose, trace, determinant, inverse or column access. This blocks the Python bindings, which need to expose Identity, Zeros, Rotation/RotationX/Y/Z, Scale, Translation, Perspective and Ortho alongside the usual operators. The results must be reproducible to the last bit, including signed zeros, so every operation needs a fixed, documented order of evaluation.

Right now each matrix struct holds a column-major array `m`, indexed through `operator()(i, j)` as `m[i + n*j]`, plus `data()`. Nothing builds a useful matrix and nothing computes with one. The Python binding code calls `M::Identity`, `M::Rotation`, `M::RotationX`, the `Scale` overloads, `Translation`, both `Perspective` overloads and `Ortho` by address. So those have to exist as static members with exactly those signatures. The binding code also relies on `M::order`, `M::Scalar` and `M::Column`, which the structs presumably already declare.

For the factories, I keep the rotations in one place. The 3x3 rotations compute sine and cosine through `sincos`, which probably lives in scalar.hpp, and the 4x4 ones embed the 3x3 block through a private `Linear` helper with `m33 = 1`. Several factories start from a default-constructed matrix and fill in only some cells: `Zeros`, `Perspective`, `Ortho` and `Linear`. That only works if the default constructor zeroes everything, so I should confirm it does. `Perspective` takes the field of view in degrees and converts it with a `kRadiansPerDegree` constant written in T. Depth maps to [-1, 1]. The frustum overload takes left, right, top, bottom in that order.

For the operators, I could write them as members three times. Instead I write them once as free templates, restricted by an `IsMatrix` trait through `enable_if`, and loop to `M::order`. That keeps the three orders consistent and stops the templates from capturing vector or scalar types.

The main concern is floating-point order. The matrix product accumulates each element from a +0 start in ascending k, so a sum of -0 terms comes out as +0. The matrix-vector product instead starts from the first term, so a -0 can survive. Trace and the Laplace expansions combine from left to right. Each of these choices except the trace's goes in a comment because the bit pattern is part of the contract. Equality uses `abs(a - b) > kEpsilon`, so a difference of exactly epsilon counts as equal and a NaN difference never makes two matrices unequal. `!=` is just the negation.

For determinants and inverses, the 3x3 case uses cofactors along column 0. For the 4x4 case I avoid recomputing 2x2 minors. The 2x2 minors of columns (2,3) serve the minors that omit column 0 or 1, and those of columns (0,1) serve the ones that omit column 2 or 3. The inverse goes through the adjugate with one reciprocal of the determinant, multiplied into every cofactor. The 2x2 inverse is the exception: it divides each element by d directly, which can round differently. None of the inverses check for a singular matrix, so a zero determinant produces infinities or NaNs rather than an error. I'll leave that as the documented behaviour.

Around this, the binding file registers the classes and a square-buffer reader fills the column-major storage from an (n, n) array. Tests should pin down:
- the rotation sign conventions and the Perspective and Ortho cell values for known inputs;
- Translation in column 3;
- a -0 times +0 product yielding +0 in `operator*`;
- equality exactly at epsilon and with NaN;
- determinants of hand-computed 3x3 and 4x4 matrices;
- `inverse(a) * a` equal to Identity within tolerance;
- `transpose`, `trace`, `column` and `setColumn` on non-symmetric input.